When a large file is written in many pieces through the atomic writer, everything piles up in the page cache. The sync before the rename then has to push it all out at once, and Commit stalls. The data should go to disk steadily while the pieces are still arriving, so the final sync has little left to do.

Today AtomicFileWriter::Write hands each span of pieces to the temporary file and only calls Abandon and Fail when the write errors. Nothing asks the kernel to start writeback until the sync in Commit, before the rename. A big file written piece by piece therefore builds up dirty pages, and Commit blocks while all of them are flushed. I want to count the bytes written and, each time another 8 MiB has accumulated since the last flush, call sync_file_range with SYNC_FILE_RANGE_WRITE on just that stretch. That starts writeback without waiting for it. A full fsync per step would block each write and does more than is needed here. The final sync in Commit still gives the durability guarantee.

The header needs written_ and flushed_ members and <cstdint>. I skip the flush when inPlace_ is set, because that path does not write a temporary file and then rename it. The offsets have to track the real file position, so written_ must only grow after a successful write. That holds as long as Fail throws, which still needs a check. Tests should cover a multi-piece write that crosses the step and confirm the content after Commit is unchanged. They should also check that an in-place write never calls the range flush.